Extracting a large package payload is done entirely on one thread: reading the input, hashing it for the signature check, inflating it and writing the staged files all happen in turn. On machines with a spare core, a big payload could be read, hashed and inflated ahead of use on a second thread. That needs three things. The bytes copied to the second stream must still land exactly where they would with one thread. A reader blocked on a pipe must be stoppable. The user must still see the input's read errors as it would have met them.

Today PartStreambuf::forward writes every consumed byte straight to copyTo_ with sputn and then updates the current hasher. When a second thread reads ahead, those writes would happen on that thread, at times that do not match the consuming thread. The copy stream would see writes in a different order and at different moments than in a single-threaded run, which matters for crash consistency. So I let the reader gather the copy instead of writing it: while a HeldBackCopy is set through holdBackCopies, forward appends the bytes and records each piece's length. Hashing still happens right away. The consuming thread later calls copyHeldBack, which replays the pieces with one sputn each, so the writes come in the same sizes and order as before. I keep piece lengths rather than one blob because the single-thread behaviour wrote per forward call. Setting and replaying must not overlap across threads, and the header comment says so.

The second thread also needs control over the input. PackageReader gets three thin pass-throughs to FdInputBuf, each reached by a dynamic_cast on source_ that does nothing when the source is some other streambuf. inputMayWait tells whether a read can block, which is false for a regular file. giveUpWaitingWhen hands over an atomic flag, so a blocked read polls and ends without an error once the flag is set. forgetInputError clears an error that was met only by reads made ahead of a user who never got that far.

A test should pin that image mode with a payload large enough for two threads is still wholly old or wholly new after faults at any write. That payload has 24 entries, some of 60000 bytes. The inflate streambuf now takes the reader rather than its rdbuf, and it needs a look to be sure it restores null holding before the reader is used alone.